The artifact crypto API offers a second way to build a package that computes the IPA digest while copying. It uses a placeholder manifest that is patched in place afterwards, and a failure leaves a partial package behind. Remove it so callers have one simpler path.

Right now `packageWithDigest` sets "ipa_sha256" to 64 zeros and writes the header and manifest. It then copies the IPA through a `Sha256` and uses `pwrite` to put the real digest over the placeholder. This only works because a hex digest has a fixed length and needs no escaping, which is why there is a `logic_error` guard. If the copy or the overwrite fails, a partial package is left on disk. It is a second, more fragile way to do what `sha256` followed by `package` already does, and the one caller I know of is the hostile-builds deployment test. The combined package-and-encrypt entry point stays for callers that need a single read of the IPA.

I'll delete the declaration and the definition. In the deployment test I'll set "ipa_sha256" from `ArtifactCrypto::sha256(ipa)` and then call `package`. I'll drop the two Package tests that only covered this function, the sealing round trip and the oversized-manifest limit. The existing package and unpack tests still cover the main path. Other callers may exist and still need a check.